Several source lines run past the project's column limit: the save-failure log call, the observer registration, and one-line function bodies. Other files also disagree on access-specifier indentation and single-line case labels. The code should be brought into one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

The file does what it should. `saveLocked` logs the reason `writePlistFile` failed and then returns through `fail`. `addObserver` registers the callback for `notification::UserDefaultsDidChange` with `this` as the sender, and `removeObserver` hands its token to `NotificationCenter::defaultCenter()`. The problem is only layout. The `LV_LOG` call, the `addObserver` return statement and the one-line `removeObserver` body are longer than the width the rest of the code seems to use. Related files have the same trouble: one-line case labels, `public:` written flush left, and long test calls.

I will make the change as a pure reflow, so I do it with the formatter and not by hand. That way the wrapping, with arguments aligned under the open parenthesis and short functions split over lines, is the same everywhere. Because there is no semantic edit, no new test is needed. The existing UserDefaults and NotificationCenter tests, reformatted along with the rest, should still pass. Each touched file still needs a check that it builds.